The income and expense charts don't always agree with the reports. Per unit, per category and per month, the chart adds the stored amounts as plain floating-point numbers and rounds only the total to cents. Amounts such as 1.005 therefore drift: twenty of them come to 20.10 instead of the 20.20 a reader gets by adding the amounts the program prints. Charts also fail when the user picks many categories, because the query grows too long and is refused. Chart totals should be exact sums of cent-rounded amounts, and any selection should draw.

Today the chart code rounds too late. The unit query asks the engine for sum(cTransactionAmount), and the month statements sum cTransactionAmount inside case expressions. The category path goes through PeriodQuery. Each result then comes back as a double and passes through the file's own ToCents, which is llround of amount times 100. Rounding the sum instead of each amount is what breaks the totals. Every 1.005 is really a little under or over its printed cent, and those errors pile up across many records, so the chart can show a cent or more that no list of printed amounts adds up to.

The fix is to round each amount to its cent inside the engine, before the sum. The database side already has an AmountCents function that rounds the way the program does: half away from zero, so -0.125 becomes -13. It also treats a text amount like a number and passes NULL through as NULL. I'll move the chart to it. For the unit query I'll use the shared CentSum helper, sum(AmountCents(x))/100.0, so the column keeps its unit of money and AmountCents turns it back into exact cents on the program side. The month statements sum AmountCents directly, and their coalesced results are already whole cents. Those I read as a double and cast to qint64. A double holds integers of this size exactly, so the cast does not truncate anything. I'd rather not also divide by 100 there and round again, since that would only add a step that could go wrong.

ToCents and FormatCents then move out of this file and its header into the shared amount text unit, since list reports need the same formatting for their total. AmountCents replaces ToCents for the values that still arrive as money. The header drops its declarations and includes the shared one instead. Other callers of the old ToCents still need a look.

The length failure comes from PeriodSelection and the record set. The old selection repeated the date and unit condition once per chosen name, and OpenText refuses any statement longer than kSqlBufferChars. The selection is being rewritten to name the date and unit once, with an IN list per type. That alone doesn't bound the length, though, because hundreds of names still make a long list. So every statement the program builds itself should run through OpenBuilt, which accepts any length, and OpenText stays for text that comes from elsewhere. The month batching loop keeps its rule. It starts a new statement when adding one more select would pass the buffer size. A single select that is longer than the buffer by itself still ends up alone in its own statement, which OpenBuilt now runs instead of refusing. I'll update the comment there. It should say that a long period splits into several statements (the engine joins at most 500 selects) and that a long selection runs one month per statement.

Some edge cases. Months with no matching records still yield rows through coalesce(..., 0), so the axis keeps no gaps. Types other than 1 and 2 are still skipped in the unit loop. If neither name list has names, the selection falls back to a false condition instead of an empty WHERE.

Tests should pin down four things. AmountCents must round 1.005, 2.675 and -0.125 as the program does. Its grouped sums must be exact: twenty amounts of 1.005 must give 2020 cents, not 2010. A built statement longer than the buffer must run through OpenBuilt while OpenText still throws. And at the chart level, a month or unit with many 1.005 amounts should match the sum of its printed amounts, and a selection of several hundred categories should still draw.